A library installed in a folder whose path is longer than the old 260-character limit does not start correctly. It should start in its own folder, read its own archive there, and report its values such as PortalName. The caller's working directory must be left as it was. Deeply nested installs are common enough that this matters.

The library works out its own folder and opens the archive that sits beside it, Arcade.dat. It probably does this with fixed-size path buffers or calls capped at the old 260-character limit. When the folder is deeper than that, the path gets cut off or the lookup fails, so Initialize either errors or finds no archive. I need to find where the module path is fetched and where the archive path is built, and let both grow to any length instead of relying on a fixed cap. I also need to make sure any temporary change of working directory is put back afterwards.

The test builds a folder path of more than 300 characters. It uses five segments of 60 repeated letters, then TollarineArcade. It symlinks the built library into that folder and copies Arcade.dat beside it. It then asserts that Initialize returns TA_ERROR_CODE_NONE and that PortalName reads "Tollarine Arcade", which proves the local archive was found. It also checks that current_path still equals startFolder, and ends with ShutDown.